When the node property dialog opens, the user has to click into the title before typing. Typing straight away should replace the whole title, and pressing Enter should accept the dialog the way the OK button does. The tab edit dialog and the new-name dialog should act the same way, so keyboard users can rename without touching the mouse.

Today CPropertyDialog shows with no text field focused and nothing selected, so keys typed without a click do not reach the title. CInputNewNameDialog handled Enter on its own by setting TEXTFIELD_ENTER_ONLY and pointing the field at ID_ACCEPT. I am moving that into CVDialogBase: AcceptOnEnter sets up a field that way, and SetFirstField records which field gets focus with all its text selected whenever show(FXuint) runs. Doing it in show(), and not once in the constructor, matters because a dialog can be shown again after the focus has moved to a button, and it should then start from the first field again. The property dialog probably needs to call these helpers on its title field. That constructor still needs a look.

In this file I add a test that fills the node dialog, types "Patched Base 2" through ExecuteTyping and ends with XK_Return. It expects execute to return 1, the title to be replaced completely with no leftover text, and the multi-line explanation to stay as it was. That shows Enter in the title accepts the dialog and does not touch the explanation. The new includes bring in the typing helper and X keysyms.